The workload harness can now drive purchase returns, sales returns and stocktakes (take stock, 过帐 and 作废). The model tests still exercise only the older document kinds, the settling actions on inbound and outbound, and the period actions. So nothing checks that the model follows the program, that a lost write is reported, or that a write under way ends fully in or fully out for these new actions. Extend those three tests to cover returns in modify, void and settle, and the stocktake actions, each starting from a state in which the action has real work to do.

Right now the rows of `actionRows` come from two tables. Rows below 100 are the document actions, each paired with every document kind. Rows 100 and up are the settling actions, but only for PurchaseInbound and SalesOutbound. Rows 200 to 202 are month-end closing, ledger rebuild and backup/restore. `actionOf` maps a row to a lambda over `Workload`. Each of the three tests handles setup on its own. `modelFollowsProgram` and `underWayIsInOrOut` call `prepay` for rows 100 to 199. `lostWriteIsReported` calls it for every row from 100 up, which already includes the period rows with kind 0.

Stocktakes don't fit this shape. `takeStock`, `postStocktake` and `voidStocktake` take no kind, so I'm adding a third table with a no-argument member pointer. Its rows start at 300, and `actionOf` gets a branch for them before the kind-taking path. I only need one row per action, all with KindId::Stocktake.

The harder part is preconditions. A post or void with no stocktake to act on does nothing, and so does a modify, void or settle of a return with no returns saved. Rather than copy more `if` ladders into three tests, I'm moving all setup into one `Bench::prepare(row, kind)` that every test calls. It does four things. For rows 100 to 199 it prepays, as before. For any row except 0 and below 200 whose kind `hasOriginal`, it saves eight returns first. Row 0 is probably save-new, which needs nothing. For rows above 300 it takes six stocktakes. Row 300, take stock, needs no preparation. Before the row-301 run (post) I switch off post-at-once, so every prepared stocktake is only saved. Otherwise a posting during preparation would move the stock the other stocktakes counted. Before the row-302 run (void) post-at-once stays on, so about half the candidates are posted and voiding covers both states. Then it applies what was acknowledged and resets `recorder.refused`. That reset matters because `underWayIsInOrOut` stops as soon as `refused` is nonzero, and a refusal during setup must not count as the action's own. One side effect is that `lostWriteIsReported` no longer prepays for the period rows. Prepaying there with kind 0 was meaningless anyway.

Coverage also grows in two other places. The settling rows add PurchaseReturn and SalesReturn, since settling a return lowers what is owed the other way. In `underWayIsInOrOut`, SalesReturn joins the document kinds. The stocktake rows there start from index 1. Take stock can post at once, which means two writes in sequence, so a kill between them would leave a saved-but-unposted stocktake. That is a legitimate state, but the test's single "in or out" answer can't describe it.

Since `prepare` reads `documents::kind(kind).hasOriginal`, the test depends on the return descriptors having that flag and an original kind. The workload's `saveNew` picking an original half the time, and `stateOf` now tracking `ydid` and, for stocktakes, `sfjz`, are what make the model comparison meaningful. I should confirm that `setPostAtOnce` exists on `Workload` and that it persists across later calls, so the void run in the tests really mixes posted and unposted stocktakes.

The tests should show three things. First, for each new row the model's report matches the program after up to three acknowledged actions. Second, with writes refused, an acknowledged intent that never landed is reported as lost. Third, a single post or void of a stocktake, or a write on a sales return, is either wholly committed or wholly rolled back. The seeds stay derived from row and kind, so the new rows get distinct, reproducible runs.